CreateIndex and CheckForTag expect the table path without an extension. When a caller passes the full name, such as "Sub/A1COST.DBF", they try to open "A1COST.DBF.dbf" and fail. Or they work against a "…DBF.cdx" companion that does not belong to the table. Callers naturally hand over the table file's own name, so both calls should accept a path that ends in ".dbf" in any letter case. They should then behave exactly as if the extension had been left off.

Today both CreateIndex and CheckForTag take the path exactly as given. They open the table at pathNoExt + ".dbf" and resolve the index at pathNoExt + ".cdx" through tables::resolvePathNoCase. A caller who passes the table's own file name therefore gets a doubled extension. The open at "X.DBF.dbf" probably fails, so the call returns -1. Or, if it somehow resolves, the .cdx name is built on top of "X.DBF" and a stray "X.DBF.cdx" could end up being created. The fix belongs at the entry of these two calls. I want a small helper in the anonymous namespace that strips a trailing ".dbf", compared case-insensitively because file names here are already resolved without regard to case. Each function computes pathNoExt from the renamed parameter, so the rest of its body stays untouched.

I would rather tolerate the extension than reject it. A caller passing the file's own name is doing something reasonable. Stripping only an exact four-character ".dbf" suffix avoids touching other dots in directory or base names. A path shorter than four characters passes through unchanged. Only ".dbf" is stripped, so a caller passing ".cdx" is still not handled; that seems fine for now. The tolower on ext, with its argument cast to unsigned char, means adding <cctype>. The test should call CheckForTag with an upper-case "A1COST.DBF" path, expect 0, and assert that no "A1COST.DBF.cdx" file appears.